INSERT currently accepts only a VALUES list, so copying rows from a query into a table is impossible. The statement `INSERT INTO t [(cols)] SELECT ...` should be supported. It should insert every row the query produces exactly once, even when the source is the target table itself. A column-count mismatch should be rejected before anything is written. Archiving and copying rows depend on this.

Today parseInsert reads the optional column list, then demands the VALUES keyword, and InsertStatement holds the table, the column list and a values vector, with no place for a query. I will let the parser accept SELECT at that point and keep the parsed SelectStatement alongside the values, so the VALUES path stays as it is. Anything else fails with "VALUES or SELECT". The executor already collects rows before the first write so a scan never sees its own changes. INSERT ... SELECT has to follow the same rule: run the query to completion, then write. Otherwise `INSERT INTO Table1 SELECT * FROM Table1` could keep picking up its own new rows and never stop.

Edge cases. Without a column list, the query's items map onto every column in table order. With a list, columns not named stay NULL. If the query yields more or fewer values than the target columns, that must be an EngineError raised before the writer is touched.

Tests should pin down several things. A self-copy of 7 rows reports 7 and leaves 14 in the table. A filtered query with expressions like UCase fills only the named columns and leaves the rest NULL. A mismatched count throws and the RecordingWriter's log stays empty. The parser gets its own test, and the executor's header comment needs updating to mention the SELECT form.